The journal-permission test passes without showing anything under a common umask. A mode like 0644 or 0640 is what the umask would produce anyway. The test should prove that a journal takes its permission bits from its data file, whatever the process umask is.

AJournalIsReadableAsItsFileIs sets the data file to several modes, writes a journal, and checks the journal's bits: 0644, 0640, 0604 carry over, 0666 becomes 0644, 0400 becomes 0600. Under an 022 umask several of these cases would pass even if the journal ignored its file's bits and took whatever creation leaves. The journal code probably sets the mode explicitly, but the test doesn't force that. I'll set the umask to 077 for the loop and restore the saved value afterwards. Under 077, group and other bits can only appear if the code applies them on purpose.

A fresh temp directory with odd modes would be the alternative, but changing the umask is the direct way to take the default out of the picture. Restoring it matters because umask is per-process and later tests would inherit it. An early ASSERT return inside the loop would skip the restore, so that still needs a look. The SafeWrites identity test has the same weakness with 0640, so it switches to 0664, a mode the usual umask would strip.